Every frame, a large scene of still sprites still pays for a full command pipeline. Each unlinked sprite queues its own quad command. The renderer then walks that queue, gathers consecutive quad commands into runs, and copies their quads into its buffer at render time. Even when a sprite's world quad is unchanged, the sprite still carries a whole command and the renderer still makes a second pass over every sprite. A still sprite should cost the renderer one copy of its world-space quad during the visit, with no per-sprite command. Drawing order, material batching and draw-call counts must stay correct.

Today a `Sprite` owns a `QuadCommand` that points at its `worldQuad_`. On the fast visit path it checks the command's material, sets the global order and calls `renderer->addCommand`, which stores the pointer in `renderQueue_`. In `render()`, `visitRenderQueue` walks that queue in submission order and gathers batched commands of one material. The quads are copied into the buffer only then, and `drawBatchedQuads` issues the draws. For a sprite whose world quad was already placed, all of this is indirection: a pointer stored now and chased later, plus a second cache-unfriendly pass that rereads each command and its quad.

I'll have the sprite hand its world quad straight to the renderer during the visit. The renderer keeps a growable quad buffer plus a list of runs, and `addQuad` copies the quad in. It opens a new run only when the material differs from the run just before or another command has closed that run, so a scene of one material stays one run. The sprite keeps only a `QuadMaterial` instead of a whole command. `draw()` updates that material when it no longer matches, and the fast path compares it directly. The model-view is stored per run, and only when the material's program reads it, so the common case copies no matrix.

I could keep the command and make the queue faster, but that still costs two passes. I'll keep `addCommand` for other nodes. A quad command is copied into the buffer on arrival and moved to world space unless its quads are already in world space. Any other command is recorded together with the current run count and closes the open run, so it still runs between the quads queued before it and those after it. Submission order is then preserved without a queue of pointers. The buffer may grow past `VBO_SIZE`, but each upload and draw must still respect the 16-bit index limit, so the drawing code has to split long runs. `getQueuedCommandCount` now means runs plus other commands. `getQuadCommand` goes away, and its callers need a look. The fast path no longer sets a global order, which is probably fine because the queue now draws in submission order, but it is worth checking.

Tests should pin down several things. Consecutive sprites of one material should yield one run and one draw call. A material change between sprites should split the run. A non-quad command queued between sprites should execute in order between them. A quad command whose quads are not yet in world space should come out transformed. A frame larger than `VBO_SIZE` quads should still draw every quad. A second identical frame should not reallocate the buffer.